The report gives only the number of deleted messages that were never recovered. That number is wrong in two ways. Free-block cells whose ROWID was lost count for nothing. An older WAL copy of a message that is still in the table counts as filling a gap. The report should give the number of messages deleted and the number of those recovered, and both should be right.

Today `unrecoveredDeletedMessages` collects the distinct ROWIDs, from 1 to `gaps.highest`, of deleted messages found outside the table. It skips "Recently Deleted" and `None` sources. It then returns `gaps.missing` less that set's size, clamped at 0. This goes wrong in two cases. A carved cell whose first bytes are gone has rowId 0, so it is never counted, even though it certainly fills some gap. An old copy from the WAL or a free block of a row that is still live goes into the set and wrongly fills a gap. Callers also want both figures, deleted and recovered, and not just the difference.

So I am returning a small struct holding `deleted`, `recovered` and an `unrecovered()` helper. While scanning, I collect the live ROWIDs from every message not found outside the table. I count rowId-0 finds one by one, since they cannot be deduplicated. Once the scan is done I erase from the recovered set every ROWID that is also live. `deleted` is `gaps.missing` clamped at 0, and `recovered` is capped at `deleted`. Callers of the old function probably need to be updated. The test should check the rowId-0 cells, the live-copy exclusion and the cap.